The date-parsing code does not follow the project's formatting conventions. The small `oneOf` helper in `Scanner` is spread over several lines, and the long condition in `parseISODate` starts its continuation lines with `||`. The file should match the style the rest of the codebase uses, so that formatting checks stay quiet and future diffs stay readable. Behaviour must not change.

This is a pure formatting cleanup. `oneOf` in `Scanner` is a one-expression function that returns `literal(a) || literal(b)`, yet it takes four lines, while the project style probably allows short function bodies on a single line. In `parseISODate`, the chain of `in.digits`, `in.literal` and `in.oneOf` checks wraps with a leading `||` on each continuation line. The formatter configuration probably wants binary operators to trail the line instead. I will collapse `oneOf` to one line and rewrap the condition so each line ends with `||`.

Evaluation order and short-circuiting must stay exactly the same. I keep every call in its current sequence: year, dash, month, dash, day, 'T' or 't', hour, colon, minute, colon, second. I only move tokens between lines. I am not adding tests, because no behaviour changes. The existing parse tests, both valid timestamps and malformed ones that should return `std::nullopt`, should still pass without edits. Running the formatter over the rest of the file is worth doing to confirm nothing else drifts.